The booking engine's entry validation and overlap check can only look at whatever row the Bookings table is currently positioned on. A caller holding a booking as a value, whether a form's record or a candidate that was never written, cannot ask "is this valid?" or "does this overlap?" without first pushing it into that dataset. The repeat run's pattern is also treated as a mutable record tied to the caller's dataset. Validation and the overlap check should work on a booking handed in as a value. The pattern should be read-only input, so checks do not depend on or disturb the caller's table cursor.

Right now ValidateEntry reads Client, BookingStart, BookingEnd and ResourceId straight off tables_.Bookings. CheckEntryConflicts reads BookingStart, BookingEnd and ResourceId plus BookingId, then calls FindBookingConflicts. StageSlots calls run.Pattern->Save() on the caller's record, which is why Pattern is a non-const TBookingRecord*. That couples the engine's checks to a dataset cursor it does not own, and it lets the engine write through a record bound to the caller's dataset.

I'll give ValidateEntry a BookingValues and a resource id. CheckEntryConflicts will take a const TBookingRecord& and use its ResourceId, BookingId, BookingStart() and BookingEnd(). Inside StageSlots the row being staged still lives in the engine's Bookings table, so I need small private helpers. ValidateCurrentRow builds the values with RowBookingValues and reads ResourceId. CurrentRow loads a record from BookingsTrans. Pattern becomes const. StageSlots copies it once into a record made by trans.MakeRecord() and saves that record into each slot, so the caller's dataset is never touched. I could have kept pattern Save on the caller's record and only const-cast it, but that would hide the real dependency. The existing LastConflictId update stays as it is.

The TData wrappers have to follow. ValidateBooking gets an overload taking values, and the old no-argument form reads the current BookingsTable row and delegates to it. CheckBookingConflicts loads the current row into a record first. The header needs BookingValidation.h for BookingValues. Tests should pin down several things. A validation of supplied values must match a validation of the same row. A conflict check of a record must exclude the record's own id and still see staged rows. A repeat run must stage identical slot values while leaving the caller's pattern record and dataset position unchanged.